The transmit time-out only takes effect if it is set before PTT rises. If the time-out is changed while a transmission is already under way, for example while Tune is holding PTT, the new limit is ignored until the next key-up. The result can be an unbounded transmission even though the operator has just set a limit. A time-out set or changed mid-transmission should count from when that transmission started, and should release at once if the limit has already passed. Squelch, hang delay and time-out should be applied together whenever any of them changes.

Today TKeyingCore keeps FSquelch, FDelay and FTimeout as separate fields, each with its own setter. The time-out is armed only inside TxRigOrThrow: when PTT goes on with FTimeout above zero and no FTimeoutAt yet, it records Now() plus the timeout and starts the timer for that long. When PTT goes off, it resets the deadline and stops the timer. SetTimeout only stores the number, so calling it during a transmission does nothing until the next rise. The deadline is also the only record of when keying began, so nothing is left to recompute from.

The fix is to remember when PTT rose, in FKeyedSince, apart from the deadline. Then one routine, ScheduleTimeout, derives FTimeoutAt from FKeyedSince plus the current Timeout. If there is no transmission or the timeout is zero or less, it clears the deadline and stops the timer. Otherwise it starts the timer for the remaining time, clamped at zero, so an overdue limit fires on the next tick. TxRigOrThrow sets FKeyedSince only on the first rise, so repeated "on" calls do not restart the count, and clears it on release. ShowIdle clears it in the same way and calls ScheduleTimeout. I could have made SetTimeout re-arm the timer on its own. But squelch, delay and timeout travel together from both front ends. A single TSettings struct with one Apply keeps them in step, and every change then reschedules the time-out. Apply replaces the three setters. Measure, DelayTick and the trace in TimeoutTick read from FSettings. Rounding the wait up with ceil to milliseconds avoids firing a hair early.

Callers need to follow. The station's constructor posts one Apply built from its Gain, Delay and TxTimeout. The player form gets an ApplyKeyingSettings that reads both sliders and TxTimeout and posts Apply. Both slider signals connect to it, and FormCreate calls it in place of the single post of three setters. The tests switch to Apply with the squelch of 5 in every tuple, so that changing the delay does not reset the squelch to its default of 10.

Edge cases include setting the timeout to zero mid-transmission, which should disarm it, and lowering it below the elapsed time, which should fire at once. A new test extends the time-out case. It turns Tune on with no timeout, lets 2 s pass, applies a 1 s timeout and calls TimeoutTick. Tune must then have ended, which shows that the limit counts from the start of keying rather than from when it was set. The existing relay test must still release through "time-out" after 5 s.